The function that builds a header record for an archive member with none returns a raw pointer to a block allocated on the C heap. Every early exit has to remember to free that block by hand, and today only one path does so. Adding a new failure check later could easily leak the block. I want the record's lifetime handled automatically, so that any failure exit releases the block without extra code. Callers that keep the record in a member should still take ownership explicitly.

Right now header_record_from_file allocates one block with veld_zmalloc. The block holds the archive_member_data struct followed by the 60 header bytes. The function casts the block to a record, fills in the header fields, and returns the raw pointer. When _veld_ar_sizepad fails, it calls std::free(block) by hand and returns nullptr. That manual free is the only thing keeping the function from leaking, and each new error path would need its own copy of it. The one caller, in _veld_write_archive_contents, stores the result straight into member->member_data.

I plan to return an owning handle, archive_member_record, that wraps the block and frees it when it goes out of scope. The sizepad failure then becomes a plain early return of nullptr, and the handle cleans up. I am not switching the allocation to new or delete. The block is a single C-heap allocation that member_data keeps afterwards, and whatever frees member_data later probably uses free. So the handle's deleter has to call std::free, which I need to confirm wherever the type is defined. The handle also has to convert from nullptr for the allocation-failure and sizepad-failure returns, and it has to support operator-> for the field writes.

The caller changes to call .release() and keep storing a raw pointer in member_data. This leaves ownership there as before, and the existing null check still reports the input error. A test should cover a member whose size cannot be padded: the function must return null, with no leak under a leak checker. A second test should check that a normal member still ends up with a correctly filled header and the right data_size.